The probe table in the PcdHuffmanTable test, EachCodeCoversExactlyItsSpanOfTheLookUp, is not aligned the way the project's formatter expects. The first column is padded wider than its longest entry needs. Running the formatter therefore keeps rewriting it. The table should match formatter output exactly, so that format checks pass and later diffs carry only real changes.

The test builds a probes array of triples made of lookup address, expected value and expected length. It writes them four per row in aligned columns. Right now the first column is padded to a width that none of its entries need, so the second column starts several spaces further right than the widest first-column entry, such as {0x0000, -1, 16}, calls for. The later columns follow the second, and the formatter probably realigns the whole table to the narrowest width that still keeps the columns lined up. I only want whitespace to change.

I will tighten the first column so that the second column starts one space after the widest first entry. The other columns will line up as a formatter would produce. No probe values change, so 0x0000 still expects -1 with length 16, the invalid ranges still use 127 with kInvalidLength, and the 0x8000 to 0xFFFF span still expects 5 with length 1. The loop with SCOPED_TRACE stays as it is. No new test is needed. The test should simply still pass, and running the formatter afterwards should leave the file untouched.